The three VCA mixer classes (the single, the double and the multi-bank one) each carry their own copy of the same setup and teardown code. That covers sample-rate validation and its 44100 fallback, coefficient computation, input-list and use-count reset, output allocation, the carving of internal buffers, and the bank/stage/level gain bookkeeping with its finite-value check. The copies can drift apart: a fix to one mixer's rate handling or gain rules has to be repeated by hand in the others. I want that common behaviour defined once and shared. Each mixer's audible output, return codes and gain semantics must stay exactly as they are.

Today CMixerVCAMulti::init frees itself and clamps the block length with usableBlockLength. It takes the sample rate only if isUsableSampleRate accepts it, otherwise 44100, and then derives samplesPerMs_ and k_ through MixerCoefficients::compute. It clears the input lists, the modulation channels and the banks, and sets every bank gain, the stage gain and the level, with their targets, to 1. It resets use_ and allocates the bipolar per-sample output. Finally it grabs one float array of kModulationLists + kBanks blocks and hands slices to mod_ and bank_. CMixerVCADouble and CMixerVCA do nearly the same thing line for line. They differ only in buffer count, some class-specific flags, and CMixerVCA using a switch on kGainBank instead of a bank range. setSampleRate is identical in all three, including the fallback to 44 when blockLength_ is not positive. setGain is near-identical. The duplication is the problem, not a bug in any one copy.

I'll pull two pieces into the shared mixer header, next to MixerUse and MixerInputs. The first is a gain record templated on the bank count. It holds current and target for each bank, the stage and the level. It has reset, set and snap. Set keeps the existing rules: non-finite values are ignored, kinds 0 to Banks-1 address banks, 6 is the output stage, 7 the output level, and anything else does nothing. The second is a shell templated on list count, modulation-channel count and bank count. It owns the rates, the coefficients, the inputs, the use counter, the output, the single internal allocation and the per-channel and per-bank buffer pointers. I'm choosing composition over a base class because the mixers differ in latch/enable handling and in which buffers they wipe. A base class would push virtual hooks or awkward overrides into every mixer. Public members like shell_.k, shell_.mod and shell_.inputs keep the process loops a mechanical rename.

Each mixer still keeps its own state. In the multi mixer that is the Bank array, with its buffer now pointed at shell_.bankBuffer[i], plus gainMode_, offsetForm_ and latch_. init returns 0 or 1 from the shell's success exactly as before. free delegates and still nulls the bank pointers. The voice-activation snap keeps snapping the signal lists itself and then calls the gains' snap.

The edge I must not lose is what each mixer clears. The multi mixer clears the output and only the modulation region, kModulationLists blocks, leaving bank buffers untouched, because their present flags are reset instead. The double mixer zeroes everything. CMixerVCA zeroes its two modulation blocks. So the shell needs both a modulation-only clear and a full clear, and both must also clear the output. The readiness check in process must stay equivalent to the old test of a null output buffer or null internal allocation. A failed allocation has to leave the shell freed, so ready reports false. setSampleRate must still ignore unusable rates and keep the 44 fallback.

The two sibling mixers need the same conversion. CMixerVCA presumably maps its single bank to kind 0 through kGainBank, and I should confirm that value lines up with the template's bank range. The header needs algorithm, memory and new for the shell.

Tests should pin down several things. init returns 1 on allocation failure and 0 otherwise. After init every gain and target is 1. setGain ignores NaN and infinity and unknown kinds, and routes 6 and 7 to stage and level. Activating a voice snaps gains to their targets. After an idle clear in the multi mixer, the output and modulation buffers are zero. An unusable rate passed to setSampleRate leaves the coefficients unchanged. process output for a fixed input and modulation set matches the output recorded before the refactor, for all three mixers.